The CF3 printout source does two unrelated jobs. It draws the form, and it also holds the routine that copies the open CF3 record (qry_CF3) into the one-row print table tb_CF3: check marks, date digits, visit dates, and the delivery time split into AM and PM. That second job belongs with the rest of the data preparation, not in the drawing code. It should be separated out with its output exactly as it is today. The list of a date's digit fields must stay one shared definition, because both the filling step and the printout read those field names.

Right now this file defines cf3(Tdm_1&) next to Cf3Printout. cf3 reopens tb_CF3 and appends a single row. For each flag column it writes "P" when the stored value is exactly "Y", and an empty string otherwise. It breaks IPC, CLIN_C_LMP, EXPDATEOFDEL, DELIVERYDATE and FOLLOWUPCONS into eight one-character fields each. DOV_2 through DOV_12 become month, day and two-digit year through a C locale. DELIVERYTIME goes into DATEDELTIMEAM or DATEDELTIMEPM depending on whether the hour is below 12. Finally it posts the row. Because of this one routine, the file pulls in the calcfields header, probably for formDate and formTime, and QLocale. It also needs the anonymous-namespace helpers mark, flagged and valueOf. The drawing code uses none of these.

I want the drawing file to contain only drawing. So cf3 and those three helpers move out, along with the two includes that only they need. The routine should go next to its declaration, which already documents it as laying qry_CF3 out in tb_CF3. Where exactly its body ends up still needs a look. Wherever it lands, that file has to keep mark, flagged and valueOf as they are, and include what formDate, formTime and QLocale require.

The one thing both sides share is the digit-group table: "M1", "M2", "D1", "D2", "Y1", "Y2", "Y3", "Y4". cf3 uses it to name the fields it writes. Cf3Printout::prepare uses it to build the ADM and DIS field lists, and Cf3Printout::digits uses it to read them back in order. I could keep a private copy on each side, but then the names could drift apart without any error, and a date would quietly print blank. Instead I'll put the table in the header as an inline constexpr array named cf3DateDigits. Both translation units then see a single definition with no linkage trouble, and this file loops over that array in place of its local one. The order has to stay month, day, year, because cf3 pairs it with fixed character positions {0, 1, 3, 4, 6, 7, 8, 9} in the formatted date.

Behaviour must not change in the move, and the edge cases are where it could. A closed or empty qry_CF3 gives no dates and no ticks except ORIENT_NO. A lowercase "y" is not a tick. A null date leaves its boxes untouched rather than blank-filled. A visit with no date is skipped. An unanswered DEVORIENTATION still ticks ORIENT_NO. Noon counts as PM, since the test is hour < 12. The done table maps PERINEAL to PERINEALWOUNDCARE_DONE and so on; those seven pairs must come across verbatim. On the printout side, digits still puts a space in any box that is empty.

Other code also needs checking. Anything that reached dateDigits or the helpers through this file breaks once they are gone, so I'll search for them. The build file has to list the new source if cf3 gets one. The ChangeLogs renames happening alongside this are separate and don't affect the CF3 code.

A test should fill qry_CF3 with a known record, run cf3, and compare every tb_CF3 field with what the old code wrote. That includes a lowercase flag, a null date, a DELIVERYTIME at 12:00, and a DOV in a single-digit month. A second test should check that Cf3Printout::digits, given ADM fields written in cf3DateDigits order, returns the eight characters in the same order, with spaces where fields are missing.